This platform helper file (and its siblings) has drifted from the project's formatting rules. Several lines run past the line-length limit. Wrapped boolean chains are aligned by hand under their first operand instead of using a plain continuation indent. Empty brace initialisers are written with a space before the braces. The result is that every run of the formatter produces noise, and diffs mix style with substance. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay easy to review.

Today the file mixes two styles. Some lines are simply too long, for example the ternary in `SetReadOnly` that picks the new attributes and the `WriteFile` return inside the `put` lambda in `WriteSparse`. Wrapped `&&` chains in `ReadsCanKeepTheAccessTime` and `MakeSymbolicLink` are pushed far right so that the operator lines up under the first operand after `=`. Zero-initialisations such as `WIN32_FILE_ATTRIBUTE_DATA data {}`, `OVERLAPPED where {}` and `EXPLICIT_ACCESSW grant {}` carry a space that the formatter removes. None of this is wrong as code, but it disagrees with what the formatter emits, so any edit here picks up unrelated whitespace churn.

The cause is probably that these files were written or last touched by hand, or under older settings, and never reformatted as a whole. Fixing one line at a time would keep the drift alive. I want the file to be a fixed point of the formatter: running it again should change nothing.

So I apply the formatter's output as it stands and do not restructure the code to look nicer. A few results are a little awkward. In `LetOthersWrite`, `!= ERROR_SUCCESS` now sits on its own line after the `GetNamedSecurityInfoW` call. The `SetNamedSecurityInfoW` call inside the ternary breaks after its opening parenthesis, and the `: built` branch stays aligned under the `?`. I could pull that call into a local or split the condition into two statements so the wrapping reads better. That would change the code's shape, though, and the point here is a purely whitespace change that can be reviewed at a glance. Long assignments such as `changed` in `SetReadOnly` now break before the `=`. Wrapped `&&` chains get a four-space continuation indent.

The edge case to watch is meaning. Every rewrap has to keep the same tokens in the same order. The ternaries and `&&` chains rely on the usual precedence, and moving line breaks cannot change that, but I check that no parentheses or operators move. The `!= 0 ? changed : FILE_ATTRIBUTE_NORMAL` fallback and the `done == bytes.size()` check must stay exactly as they are. Where the formatter leaves something alone, I leave it alone too. The POSIX counterpart, for instance, keeps `struct stat info {}` with its space, so I do not hand-normalise that to match the Windows spelling.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That includes the POSIX version of these helpers (its `SetReadOnly` and `WriteSparse` have the same long lines and hand-aligned `&&`), the append-file commit and write paths, the access-rights code with its `ChangeRights` constant and `IsFolderOf`, and the Windows tests. In the tests, the `FolderOfPathTakesBothSeparatorsAndDriveRoots` table ends up one case per line. It is also worth a look at whether any other sources are still unformatted.

No new test is needed because behaviour is unchanged. What should hold is that the project builds on each platform and the existing tests pass untouched. A formatter check run in a mode that reports differences without rewriting should find nothing in these files. If the project has a format check in its build or review tooling, that check is what keeps the drift from coming back.